The main window's menu items for the filing agencies' sites do nothing. These are IRS FIRE (live and test), SSA Business Services Online, and IRS e-Services. Clicking them opens no page. Users expect each one to open the right agency site. FIRE and BSO should open in the built-in browser when that option is chosen and the program has one, and otherwise in the default browser. e-Services always opens in the default browser. The program should also put the matching transmittal folder on the clipboard so users can paste it into the upload dialog.

Right now muMainModuleIRSFIREClick, muMainModuleSSABSOClick and muMainModuleIRSEServicesClick have empty bodies, so the menu entries are dead. Each handler has to do two things. It resolves the folder the user uploads from, and it opens the agency's address. The folders come from EfileFolders::Read, using kIrsTax, kW2Report and kBulkTin with the Main folder settings as defaults. The addresses come from WebPages: FIREPage(testSite), BSOPage() and EServicesPage(). I always end the folder with a '/' so the pasted path points inside it. BSO's upload page starts one folder above the wage files, so for BSO I strip "SSA_W2/" from the path when it is present.

The harder part is the built-in browser. It lives in its own module, and this shell code should not depend on it directly. Including browser headers here would tie the shell to the web engine. So I want a small hook in the shell: a stored callable that takes the site, the address and the transmittal path. The browser module installs it at startup, and main can call uBrowser::Install() before startup runs. If Main::IntegratedBrowser is set and a hook is installed, FIRE and BSO go through the hook. Otherwise they fall back to WebPages::Open. e-Services always uses WebPages::Open. The hook needs its own Site value for FIRE, FIRETest and BSO so the browser can tell the live and test FIRE sites apart. I keep the opener as a function-local static so it has no initialization-order issues. The browser probably needs the fill-in password check, so it likely has to become a public function in uTransmitter instead of staying file-local.

Tests should pin down a few things. The folder always ends in a '/'. BSO's folder has SSA_W2/ removed and is left unchanged when that text is absent. With no hook installed, or with the integrated browser turned off, the default browser is used even for FIRE. The test flag should select FIRETest and the test address.